Today the command-line tool converts only one file at a time, through commands such as audio, video, make-cel and make-imag. Nothing turns a whole game disc into ordinary files in one run. That means a folder tree, a BIG archive or a disc image. A user who wants the pictures as PNG, the streams as video, the sounds as WAV and the rest copied has to script every file by hand. The wanted outcome is a single `dump SOURCE OUTDIR` run that mirrors the tree and writes an index of what each file was and whether it failed. The run should use several workers, and a second run should be able to resume where an interrupted one stopped.

The entry point in Run dispatches on the first argument to AudioCommand, VideoCommand, MakeCelCommand, MakeImagCommand and so on, and passes the remaining arguments as a vector. kUsage describes each command. The dump logic is large, covering source listing, workers, resume state and the index. I put it in its own file exposed through cli/dump_command.h as DumpCommand(args), following the pattern of the other commands, rather than growing this file. Here I only need the include, one more dispatch line, and a usage paragraph. The paragraph must say exactly what the command does: output names (NAME.png, NAME_fr_K.png, NAME.mp4 or .mkv with NAME.track-N.wav, NAME.wav), archives unpacked under NAME/, copies skipped with --no-copy, OUTDIR/index.csv, --jobs defaulting to one per processor, --force and --quiet. Deciding which files are streams needs a cheap sniff, so I'm exposing BeginsLikeStream from the media helpers so the dump code can share it.

The edge cases live mostly in the dump code. A nested archive is unpacked only down to a fixed depth. A run killed midway and restarted should end with the same tree. The index has to be identical whatever the worker count. One bad file should fail on its own without stopping the rest. The test should run the built CLI over a mixed folder and pin down the output layout, the index contents, equality across --jobs values, the skip-on-rerun behaviour, and a per-file failure. Video checks should apply only when the build has video.